Find Station should ask one particular station directory server when the user names it in the settings file, rather than always asking the public directory's servers. It must be possible to point the lookup at a private or local directory. Settings files without this choice must stay byte-for-byte unchanged when saved.

Right now the settings store reads only a few keys from the "Default" section: the buffer, DownloadDirectory and, where present, SyncInterval. Nothing tells Find Station which directory server to use, so it always falls back to the public directory. I'll add an optional "DirectoryUrl" key to "Default" and expose it with an accessor beside DefaultDownloadDirectory(). The accessor reads the value with GetString and trims the blanks with ByteText::Trim, so a hand-edited value with spaces around it still works. The main frame and the recorder's find mode probably need to pass this value into StationDirectory::Settings. That wiring still needs checking.

The key follows the same rule as SyncInterval: it is read where present and never written by the program, so a file without it stays without it. The header comment that documents the file format has to mention the key. A test should go through both cases, a padded value and a missing key. Each time it should check the trimmed result, check that saving twice gives the same bytes, and check that the key shows up in the saved file only when it was there to begin with.